The extended speed button always paints a solid button face, so on a toolbar or panel with a background picture or gradient it shows as an opaque grey block. Users want an option, settable at design time, for the button to show its parent's image underneath instead of the face. Two smaller faults should be fixed as well. A button loaded from a form has no glyph image ready for its first look. A double click is treated differently from a single click, so quick repeated presses are lost. Only a button that is down should report a double click.

Today Paint fills the client rect with clBtnFace and then draws the frame, the glyph and the caption. When the state is rbsExclusive, it also lays a dither over the rect unless the button is flat and active. Nothing can show what lies behind the button. I'll add a transparent_ field with a Transparent property. Its setter returns early when the value is unchanged and invalidates otherwise. After the face fill, a transparent button calls CopyParentImage to paint over the fill. I'll keep the fill as a fallback in case the parent paints nothing. The exclusive dither also has to skip when transparent, or the checker pattern would hide the parent's image. The down offset and the glyph drawing stay as they are.

Right now the glyph is pre-built only in CM_ENABLEDCHANGED, with a ternary choosing disabled, flat-inactive or up. A streamed button never receives that message, so its first paint builds the image on demand. I'll move the ternary into a PrepareGlyph helper. CM_ENABLEDCHANGED will call it, and so will an override of Loaded that first calls TGraphicControl::Loaded and then invalidates.

For WM_LBUTTONDBLCLK, I want the message to act like an ordinary button-down. The base handler probably turns it into a down with a double-click flag whenever csDoubleClicks is set. So I'll clear that style around the call to TGraphicControl::WndProc, restore it afterwards, and then fire DblClick only when down_ is true. While a menu is tracking, the message is ignored entirely. Tests should check three things: a transparent button shows the parent's pixels, including when exclusive; a double click on a button that is up produces a click but no DblClick; and after Loaded the glyph is already built.